On a laptop or any screen smaller than about 1180×760 plus the menu and status bars, the main window opens at its full design size and hangs off the screen, with its title bar or its bottom rows out of reach. The Setup window has the same problem. The main window's controls also crowd one another when it is shrunk. Double-clicking the results table to change the shear rates does nothing while the table has no rows, because only existing cells respond. The windows should open fully visible and as large as the screen allows. The layout should hold up at smaller sizes, and a double-click anywhere on the table should work.

At present `load()` resizes the main window to `kDesignSize` plus the menu and status bar heights, then `centreOnScreen()` centres it on the screen's available geometry. Nothing checks whether that size fits. On a smaller screen the window is larger than the work area, and centring pushes its top edge above the screen. `frmSetup` does much the same with a fixed `resize(980, 640)` and a move to the screen centre. I want one shared way to do this: size a window to the available area, frame included, never below its minimum, then centre it. Both windows will call it. For the main window I'll expose it as `placeOnScreen(const QRect&)`, so a test can pass in a small rectangle instead of relying on the screen it happens to run on.

The frame is the awkward part. Before the window manager has decorated the window, `frameGeometry()` does not yet know the real title bar height, so a fit done in `load()` can still come out slightly too tall. I'll handle that in `showEvent`. On the first show only, guarded by an `m_shownOnce` flag through `std::exchange`, I queue a zero-delay check. It re-fits the window at its current size if the frame is not inside the available area. A maximised window is left alone, and later shows are left alone too, so the operator's own placement is kept.

There is also a quieter bug in the proportional layout. `resizeEvent` on the main window calls `m_layout.apply(m_area->size())`, but the central widget is resized by the main window's layout after the window's own resize event. So the layout is applied to the client area's old size. The fix is to watch `m_area` itself with an event filter and apply the layout when its Resize arrives, still skipping the minimised case. The overridden `resizeEvent` then goes away.

That same event filter fixes the double-click. `cellDoubleClicked` only fires on an existing item, and the table is normally shown with `setRowCount(0)`, so there is nothing to hit. I'll watch `m_results->viewport()` for `MouseButtonDblClick`, call `showShearRate()`, and consume the event. The header's `sectionDoubleClicked` connection stays as it is. The filter has to check that `m_results` exists, because `m_area` gets its filter before the table is created.

For the window to shrink gracefully, the design-size geometry needs rework. The additives grid grows to 172 high, so the chart sits below it. The chart-type label and combo share one row beside the grid. The four option frames become wider and taller, in two rows. The chart and the 3-D placeholder share one `kChartArea` rectangle, so the two can't drift apart. Button minimum heights drop from 28 to 24, and the button columns get tighter margins and spacing, so the right-hand frames still fit their buttons at smaller heights. The combo keeps its width as the window shrinks, so I'll keep anything from standing beside it where the two could collide.

Tests should pin these points down. `placeOnScreen` with an area smaller than the design size should leave the frame inside that area and the size no smaller than the minimum. After a resize, the table's recorded proportions should be applied to the client area's new size, not its old one. A double-click on the empty results viewport should open the shear-rate prompt. The header double-click should still open it as well. The Setup window should also open within the available area.